The directory run benchmark measures each thing once, except ldapsearch, which it times three times and takes the median of. Its verdicts then rest on single samples. It runs the journaled and unjournaled databases in a fixed order, so one of them always follows the other's use of the page cache. It compares the run against a target of twice "ldapsearch plus our own database work", which is not a true floor. I want repeated rounds, set from the command line and defaulting to three, with medians and an even order between the two journal variants. I also want the run judged against a floor of what the project does not control: ldapsearch plus SQLite alone writing the same rows. Load on the host should be reported so noisy runs can be spotted.

Today Main times ldapsearch three times and keeps a local Median. It then runs each child process once: database-alone create and update into db-only.sqlite, the run create and update into run.sqlite, and the same pair into without-journal.sqlite with the journal tables dropped. Every figure it prints except the ldapsearch time comes from one sample. The "met"/"MISSED" verdict compares the run with 2x(ldapsearch + database alone). That bound is loose, and it partly measures our own code, so it cannot say how close we are to what is actually achievable. The journal cost is also always measured in the same order, journaled first. Whichever goes second inherits a warmer or dirtier page cache.

I plan to structure the measurement as rounds. Each round takes a fresh ldapsearch timing and then creates fresh databases through a small NewDatabase helper. The helper removes the file, creates the schema and, when asked, drops velmora_run_changes, velmora_runs and velmora_journal_layout. That replaces the inline ExecuteSqlite call. Within a round I do both passes: first the creating run, then the updating run into the same file. For each pass I run the journaled and bare children in an order that flips every round (round % 2 == 0 decides `withFirst`), so neither side always meets the cache as the other left it. Per-pass samples go into a PassSamples struct of Samples: run, bare, engine, floor, database and the two peaks. Samples, PrintRatio, PrintRatioVerdict and HostLoad probably live in a shared BenchStats header. I need to check their exact API there, Text, Median, At and Count, rather than assume it.

The new floor is "SQLite alone writing the run's rows". I don't want to reconstruct those rows by hand. Instead I do one untimed reference pair of runs into reference.sqlite and copy the file after the first run. Reading the created copy and the updated file gives the exact rows each pass writes (ReadRunRows/WriteEngineRows, probably in EngineRows). Each round writes those rows into a fresh engine.sqlite, first pass then second, so the second pass writes over the first pass's rows the way the real run does. That round's floor sample is ldapsearch plus that write time. Pairing samples per round rather than adding medians keeps each sum from one moment of host load. I apply the same pairing to the "ldapsearch + the project's database work" comparison by indexing ldapsearch.At(i) against database.At(i). That only holds if both sample lists have one entry per round, which they do because every round adds exactly one to each.

The verdicts become median ratios with thresholds. The run must stay within 1.1x of its floor, and the first-run journal cost must stay within 1.25x. The second-run journal cost and the project-floor comparison are printed as plain ratios. Peak memory is reported as the median of the run peaks against the idle baseline, and the database-alone peak sits beside it.

On the command line, the first argument stays the member count unless it starts with '-'. That way `--rounds R` can come alone, and the default of 100000 still applies. Rounds are taken from the argument after `--rounds`, clamped to at least 1, because a zero or garbage value would leave the Samples empty and the medians undefined. A missing flag means 3. The child-mode arguments (--run, --database, --idle) are matched first and must stay unaffected.

To test it, I would run it at a small member count with `--rounds 1` and `--rounds 2`. I'd check that every sample list has exactly `rounds` entries and that the order of journaled and bare flips between rounds. I'd also confirm that the reference rows replay without constraint errors into a fresh engine database in both passes, and that host load prints at the start and the end.